The conversion tests share one working folder, and each test tidies up after itself only on its last lines. When an assertion fails part-way, the test returns early and its files stay behind. Every later test that checks exactly which files are in the folder then fails too, so one real failure shows up as a string of unrelated ones. Each test should start in an empty folder no matter how the previous test ended. A failure should then point only at the test that actually broke. It should also be easier to write new tests.

Right now every test in this class works in `folder_` and removes its own leftovers at the end. Some tests call `QFile::remove` on the source and target. Others that produce less predictable output wipe the folder with `QDir(folder_.path()).removeRecursively()` and recreate it with `QDir().mkpath`. Many tests assert the exact folder contents with `filesIn(folder_.path())`, for example `QStringList{"vp8.webm"}` or `{"broken.mkv", "broken.mp4"}`. So they depend on earlier tests having cleaned up completely.

The trouble is that `QCOMPARE` and `QVERIFY` return from the test function on failure. The trailing removal never runs. If `aCodecMp4CannotHoldIsNamedAndLeavesNothing` fails on the reason text, `vp8.webm` stays in the folder. The next test's `filesIn` check then sees an extra file and fails as well, and so on down the list. The cleanup is also inconsistent: some tests remove only the files they know by name, and a stray temporary file or a "movie (1).mp4" style name could slip past.

Qt Test already calls a private slot named `cleanup()` after every test function, and after every data row of data-driven tests. It does this even when the function bailed out on a failed check. So I'll add `cleanup()`, which does the full wipe-and-recreate that a few tests already do by hand: `removeRecursively` on the folder path, then `mkpath` so the next test has the directory again. I prefer this to `init()`. Wiping afterwards means the folder is also empty when the suite ends, and it puts the responsibility right after the code that made the mess. Recreating the same path keeps `folder_.filePath(...)` valid for later tests. Whoever owns `folder_` presumably still deletes it at the end of the run, which is worth a quick look.

With that in place, the per-test teardown is dead weight and I'll remove it. That covers the `QFile::remove` calls at the end of the existing-target, broken-media, vp8, no-tracks and own-target tests. It also covers the manual recursive wipes in the truncated-video, chapters, every-track and tag tests. One exception stays. In `copiesTheStreamsUnchanged`, deleting the source and target is not tidying. It sets up the check that the folder is then empty, which proves the conversion left no private folder or temporary file. Those two removals remain, and I'll add a comment there saying so, so nobody removes them as redundant later.

On edge cases: the data-driven tests (`copiesTheStreamsUnchanged`, the broken-media and codec ones) get a fresh folder per row, because `cleanup()` runs per row. Previously that was only true if each row reached its end. The truncated-video test has two valid outcomes with different leftover files, and it no longer needs its own branch-independent wipe. The own-target test writes "movie (1).mp4". Its name is computed at run time, so the recursive wipe catches it without the test having to track `outcome->writtenPath`. The FFmpeg `QSKIP` in the setup path is unaffected.

For verification, the existing assertions already pin the behaviour down. Each exact `filesIn` comparison now holds only if the folder really was empty at the start. The empty-folder check in `copiesTheStreamsUnchanged` still guards against leftover temporaries. A useful manual check is to force an early failure in one test temporarily and confirm that the following tests still pass.